Writing the path report for a large road network takes too long, and most of that time goes into turning every point of every path into text: the coordinate line and the distance line before it. Long paths with thousands of points dominate. I want the report produced noticeably faster on a multi-core machine. The output must stay byte-for-byte the same as today, including the console output, every failure message, and whatever partial report is left when a later path is refused or a write fails partway through.

Right now `report_path` writes the header of a path and then walks its points in one loop. It keeps running `x` and `z` whole-metre values. For each point after the first it reserves 64 bytes with `report_space`, writes "\t%d meters\n" using `point_distance` against the previous values, and then calls `report_point_line`, which reserves 256 bytes and writes the X, Z, Y line. All of that runs on the main thread. The integer and fixed-float formatting is the bulk of the cost of a large report, so that is the part worth spreading over more than one core.

The running `x`/`z` state is what stops the loop from being split, because a point's distance line depends on the loop having passed the point before it. I'll make a point's lines a pure function of the path and the index. A new `format_point_lines` reads `path.points[i - 1]` directly when `i > 0` and applies `checked_whole_metres` to both points. The result is the same value as before, and any range of points can then be formatted independently. The distance at the first point of a chunk then correctly reaches back into the previous chunk. To share the formatting, I'll split the point line into `format_point_line`, which writes at a given pointer, and keep `report_point_line` as a thin wrapper. A single `max_point_lines_length` of 256 covers one point's two lines.

For the threading I'll keep it simple: one helper thread and one static buffer. Points go in pairs of chunks of `points_per_chunk` points. The helper formats the second chunk of a pair into its own buffer while the main thread formats the first chunk straight into the report. The main thread then waits and copies the helper's text in with `report_text`. I could have the helper write into the report directly, or use a pool of threads. But keeping all reading, checking and writing on the main thread means the order of bytes and the point at which any failure happens stay as they are now. That guarantee matters more than extra speed. Paths of at most one chunk never involve the helper. If a pair turns out to have no second chunk, the remainder is formatted inline.

The risky case is a failure while the helper is busy. If the report flushes and the write fails, `fail` runs while the helper may still be reading the path and writing its buffer. So the failure path needs to stop the helper before the process exits. It also still has to flush the open reports. That means `fail` can no longer hold just one cleanup. I'll turn `set_fail_cleanup` into `add_fail_cleanup`, which runs cleanups newest first, each only once, and ignores duplicates. `open_report` will use it. The helper thread code probably registers its own stop the same way, and I still need to check that. At the normal end of `load_paths` I'll call `stop_helper(line_formatter)` after closing the reader.

I also need to check the edge conditions. The buffer holds `points_per_chunk * max_point_lines_length` bytes, which fits the worst case for a full chunk. `checked_whole_metres` is only valid for points that `check_distance_points` has passed, so the check still has to run on the main thread before the path is formatted. The old branch that seeded `x`/`z` only when the count exceeded one goes away, because distances no longer carry state.

The test should compare the whole report against a reference built with printf and an exact integer square root. It should use wandering paths whose sizes fall on the chunk boundaries: three chunks plus a remainder, exactly two chunks, one chunk plus one point, and a two-point path. It should also truncate the input so a later path is refused, and force a write failure while both threads are working. In each case the file left behind should be exactly the expected prefix.